The Qt form still uses a stock Qt menu bar. It looks and behaves unlike the rest of the form, which paints itself from its own surface. It also cannot be driven from the keyboard the way the framework's menus should be. We want the form's menu bar to render the same way as the form and to respond to keys. Other Qt-side code and tests need to be able to reach it.

Right now the form peer holds a plain `QMenuBar*` in `menuBar_`, and `TFormWindow` has no key handlers of its own. The surface drawing lives entirely inside `TSurfaceView::paintEvent`. That method works out the whole-number scale from `devicePixelRatioF()`, wraps the surface buffer in a `QImage` without copying, and draws each rect of the paint region. It turns on smooth scaling when the ratio is fractional. I want to replace the stock bar with our own menu bar widget, kept in a separate Qt menu-bar header, and give the peer a `MenuBar()` accessor so callers can reach it. Because that widget will probably paint from a surface too, I'm moving the scale calculation and the blit into shared helpers, `SurfaceScaleFor` and `PaintSurface`. That way both views handle fractional ratios the same way instead of each carrying its own copy, and the early return for an empty surface has to move into the shared painting helper as well.

I'm adding `keyPressEvent` and `keyReleaseEvent` overrides on the window, most likely so that keys like Alt can reach the menu bar even when the surface view doesn't take them. Whatever they forward needs to go through the form's guarded path, the way painting does. Tests should check that `MenuBar()` is non-null when the form has a menu, that painting at a fractional ratio gives the same result as before, and that pressing and releasing a menu key reaches the bar.